When select is given a socket number the underlying lwIP poll does not know, it returns -1, but errno may be left unset or holding a stale value. Callers then cannot tell what went wrong. A failed select should always report a meaningful error, EBADF for unknown descriptors.

Today ls_select builds the pollfd array, turns the timeval into milliseconds, and calls lwip_poll. If that returns a negative value, the wrapper returns -1 right away. It sets errno = EBADF only later, and only when some entry has POLLNVAL in revents. The trouble is that lwip_poll can refuse a descriptor it does not recognise without setting errno. The caller then sees -1 with whatever errno happened to hold before the call, which may be zero or an unrelated code.

I want to clear errno just before calling lwip_poll. Then, on a negative return, I can see whether the library said why. If errno is still zero, I set it to EBADF, which fits the likeliest cause, an unknown socket. If lwip_poll did set errno, I leave its value alone rather than always writing EBADF over a more specific error. The POLLNVAL branch on success stays as it is. A test should call select with a socket number lwIP never allocated, starting from errno = 0 and from a stale errno, and check that it returns -1 with errno equal to EBADF.